Short fully clear or fully opaque stretches in a row always get blended, even at the start of a row or right after a clear or opaque run, where there is nothing to blend them into. That costs a blend for pixels that a cheap clear or opaque run would cover. Only merge short runs that actually follow pixels being blended.

Today `for_each_run` walks the row. For a pixel with alpha 0 or 255 it finds the end of that same-alpha stretch with `same_alpha_end`. It keeps that stretch as its own clear or opaque run only when it is at least `kShortestRun` long. Anything shorter becomes `kBlendRun`. The idea is that a short stretch next to blend pixels is cheaper to fold into the blend than to split out. But a short stretch at `i == 0`, or one whose preceding run (`kind`) is clear or opaque, has no blend run before it to join. Turning it into a blend run then creates blend work that a clear skip or opaque copy would avoid. The pixels come out the same either way, so this is only cost.

I'm keeping the length threshold and adding the condition that the merge happens only when the previous run is a blend run. I check `i == 0` separately because `kind` at the start of the row probably doesn't describe a real run. I'll reword the comment on `kShortestRun` to say the merge only applies after blend pixels. Tests should cover four cases. A short opaque run at row start stays opaque. A short clear run between two opaque runs stays clear. A short run after blend pixels still merges. The output pixels stay the same as before.